The checklist run writes kelvanelist.md and then kelvanelist.json as two separate replacements. If the second write fails, the folder ends up with a new Markdown checklist next to an old JSON one, and the two disagree. Both outputs should be replaced together: all of them or none, so a failure leaves the earlier pair as it was. Error messages should also say which file they concern. Today a scenario file that is missing a fixture key, or that names a fixture that cannot be loaded, produces an error that does not say which scenario file it came from.

Right now run_checklist_in renders both documents into a small table and loops over it. For each entry it calls write_output_file, which replaces the file by renaming a temporary file into place. That protects each file on its own, but nothing ties the two together. If the JSON write fails after the Markdown one succeeded, the function returns an error and the Markdown file has already changed. I'll render the Markdown and JSON into strings first, build WrittenOutputs with both paths, and pass both as platform::FileContent entries to write_output_files in a single call. That call goes through platform::replace_files, which replaces all outputs or none and reports the path that failed. I'd rather not rebuild rollback logic in this loop, because the platform layer is the place that owns temp files and renames.

Errors should name the file they concern. The local path_error here becomes a wrapper over the shared file_message, so path formatting lives in one place. evaluate_folder also needs to pass the scenario path into evaluate_scenario. That lets "missing fixture" errors, and fixture names the fixture folder refuses, be reported against the scenario file rather than bare. The include moves from ingest/utf8.h to base/utf8.h along with the header relocation.

Tests should cover three things. First, make the second output fail to write, for example when kelvanelist.json is read-only, which the header says counts as a failure. The test should check that kelvanelist.md keeps its old content and that the error names kelvanelist.json. Second, a normal run should write both files and return them in order, Markdown first. Third, a scenario missing "fixture" should give an error that starts with that scenario's path.